The Smoothing menu only updates its check mark when the user picks an aperture from it. When smoothing is set another way, such as by loading a workspace or from the command line, the menu keeps showing the old choice. The checked aperture should always match the actual smoothing.

In AddAnalysisMenus, each smoothing action is checkable and part of the apertures group. Its triggered signal calls set_->SetSmoothing(aperture). The check state therefore only moves when the user clicks. Any other path that changes smoothing on the TraceSet leaves the menu stale. Rather than making every caller poke at the menu, I'll have the menu listen to the model. I'll connect to TraceSet::shownChanged with the smoothing menu as context, so the connection dies with the menu. On each change I'll walk apertures->actions() and check the one whose TraceSet::kApertures entry equals set_->Smoothing().

This relies on the actions being created in the same order as kApertures, which is probably how the loop above builds them. That is worth confirming. Each setChecked is wrapped in a QSignalBlocker so nothing fires back into SetSmoothing.

If Smoothing() matches no aperture, no item is left checked, assuming the group allows that. I should check whether shownChanged is really emitted when smoothing changes. A test should set smoothing directly on the set and assert that the matching menu action is checked.